The subsystem-selection dialog should show its ticked subsystems as the selection in every open 3D model window while it is open. Today the ticks reach those windows only if something registers a single global callback with the dialog, and otherwise they are silently dropped.

Today the dialog keeps one static std::function in an anonymous-namespace slot, which SetModelSelectionSink fills. UpdateModelSelection returns early when nothing is set. Otherwise it builds a CZuSubsystemTable from Ticked() and hands it to that one callback. So model windows have to register and clear the slot themselves, and only one receiver fits. I could widen the slot into a list of sinks, but the model document layer can reach its open documents on its own. So I will have UpdateModelSelection build the table and pass it to C3DModelDoc::SelectInOpenDocuments. Then I can drop the setter, its slot and the functional include, and add the 3DModelDoc include.

With no document open, this should simply do nothing, which replaces the early return. The list carries names like "Roof-F" while the model shells are "Roof", so the document side probably has to map these. That still needs a look. Other callers of SetModelSelectionSink must go too. The test should build a CModelData holding shells and a cavity, open a C3DModelDoc on it, and check IsSelected after Create, after unticking all, and after ticking one item. It no longer needs the sink reset at the end.